Running the program with command-line arguments such as a version or help request still opens the full GUI. Qt's own dialog and button texts appear in English, not Turkish. The window has no program icon. All three should be fixed so the program behaves as a finished desktop app.

Right now main goes straight into building the CRC table, creating the QApplication, setting organization and application names, installing the notifier and showing TMainForm. Nothing looks at argv beyond handing it to Qt. Nothing loads translations for Qt's built-in strings, and nothing sets an icon. I want the command-line answer to come first. It should return an optional exit code and exit before any QApplication exists, so a pure query never starts a GUI or needs a display. Translation installation needs the app object, so it goes right after the names are set. The icon also goes there, before any window is made.

I'll put these in a separate startup unit rather than growing main. That unit still needs writing. It must handle unknown arguments by returning nothing, so those fall through to the normal run. Tests should pin that a recognized flag returns an exit code without side effects, and that empty argv yields no value.